The dialog tests only check that non-edit controls have some text, or compare against the models' own named constants such as the header strings, the password messages and the multicasting refusal texts. If a label, button or message were changed, garbled or swapped between controls, every test would still pass, because the expectation moves along with the code. The tests should instead spell out the exact words users see: the live-source header for each type, every label, checkbox and button caption, and every refusal message. A wording regression would then fail a test.

Right now the live editor test checks captions in two weak ways. For the header it compares against LiveEditorModel::kStaticHeader, kDynamicHeader and kMmsHeader. That only proves the model shows its own constant, so a wrong constant still passes. For the other controls it calls test::ControlsWithoutText for the broadcast, access, limits and live panels and expects an empty vector of indices. That catches a blank label but not a wrong one. If two captions were swapped, or "Multicast delivery" said "Unicast delivery", nothing would fail. The folder, metadata, password and resource-command tests have the same gap.

My plan is to assert literal text. For the three live types I write the full header strings inline. The mms address label is already literal, and the static and dynamic rows keep using `address`. For the panels I switch to a helper, test::ControlTexts, which takes the same arguments as ControlsWithoutText: the model, the control count and the set of controls to skip. It returns the texts of the remaining controls in enum order as std::u16string values, and I compare that against an explicit vector. A whole-vector comparison pins the order and the count too, so an extra control, a missing one or a reordered one all fail. The helper has to be added next to ControlsWithoutText, and I need to check whether anything still uses ControlsWithoutText once the tests are converted.

The skip lists matter. Edits hold user input, not captions, so NameEdit, DescriptionEdit and GroupEdit stay skipped for the broadcast panel. The same goes for the limits edits, plus AddressEdit and IdList on the live panel. The access panel used to skip nothing. Now it skips AccessControl::InheritedMethodLabel, probably because that label shows the inherited method rather than fixed wording, and pinning it here would tie the test to whatever default is in effect. I should confirm that before relying on it.

Some details need exact transcription. The limits group box caption starts with a space, " Limit player connections to this broadcast", and the expected text must keep that space. The Static header string in the loop and in the panel check must be identical, even though it wraps at a different point across the two. For the access panel the broadcast version says "Allow MMS / Flash players". The folder editor says "Allow MMS players", and its limits group box says "this virtual folder". So the folder test checks those two variants directly rather than copying the broadcast list.

The same approach carries over to the other tests. The metadata editor expects Author, Title, Copyright, OK, Cancel. The password dialog expects Password, Confirm, OK, Cancel, and its attempt table uses the literal messages "The minimal password length is 5 characters" and "Confirmed password is incorrect!" instead of kTooShortMessage and kMismatchMessage. The resource-command tests compare the multicasting refusal prompts for deleting and disabling a folder as literal text. One of those is held in a tuple, so it needs the `s` suffix to become a std::u16string and compare cleanly.

Once this is done, the tests pin the exact user-visible wording, the order of controls and the number of labelled controls in each panel. The earlier assertion still holds: each Cancel frees the group that opening reserved. I am not changing any model code, so these expectations have to match what the dialogs produce today.